Today the night state's script effects and the night scene's game-over screen both drive the music player directly. That makes copies of the state, such as those in tests, start real music, and it leaves no way to check which music was asked for. Music requests from the night, including the death track, should be recorded on the state and carried out by the scene.

Right now the night state's "play" handler calls resource::CurrentMusicPlayer directly. It closes the player for a stop or plays the track, and it logs any failure. The night scene's updateGameOver also starts "night"/"dead" when Death.Tick first reaches the scene-local kCutToBlackAt of 45. So the sound a state causes cannot be observed, and a copied state plays real audio. Basic and Day are getting the same treatment with a resource::SoundRequests member, so I add a Sound member to Night and have the Play effect just Ask it. The cut-to-black timing moves into the state as a public kCutToBlackAt = 45. The scene then reads that value so that the visual cut and the music stay in sync.

In updateDeath, after Tick.Follow, I request Sound.Play("night", "dead") only while the status is GameOver and Tick.IsOnce(kCutToBlackAt). That keeps it to a single request even across later updates. The scene drops its music_player and log includes, and something still has to drain Sound.Pending into the player, which probably needs a look in the scene wrapper. The test checks that the pending "dead" request is absent one step before kCutToBlackAt, appears exactly once at it, and is still counted once ten steps later.